When a turntable's bridge disc reaches into the motor icon's corner, repainting only the changed part of the view leaves pixels that differ from a full fresh paint. Qt's smoothing of the turned icon and disc depends on where each drawing starts. Partial repaints should match a fresh render exactly.

Today `TurntableCache::partOf` returns whatever `differingArea` computes from the kept snapshot, the new one, the motor icon's area and `images_.bridgeArea`. That assumes either picture can be redrawn clipped to its own region. But when the disc and the icon's corner overlap, smooth transformation of a rotated pixmap rounds according to where its rows begin. So redrawing only the icon inside the disc's area, or only the disc inside the icon's, gives pixels that a whole fresh paint would not give. I keep `differingArea`'s result when nothing differs, or when the icon and disc are apart. I assume `iconApartFromDisc_` records that. Otherwise I widen any non-empty area to the icon plus the bridge area, so both are drawn whole.

Widening is simpler than clipping the smoothing exactly. It costs extra painting only in the overlapping case. A test should use pictures whose bridge disc fits in the 240 canvas and intersects `turntableMotorIconArea`, then check that no kept disc is reused and that the result matches a fresh paint. A moved-to-another-ratio case also belongs in that test. I still need to check that `iconApartFromDisc_` is set wherever the images are rebuilt.